Reduced decodes from an image source hand back the stored pixels untouched, so every caller that wants an upright photo has to attach the EXIF orientation to the resulting UI image and leave the turning to later. For large JPEGs that means either sideways pixels reaching code that expects them upright, or a second full-size copy to rotate them. Reduced decodes should be able to return pixels already turned upright, with a JPEG turned as it decodes and no second copy. The result must match exactly what applying the orientation afterward would give, for all eight orientations and for both whole and reduced sizes.

Today `createReducedImageAtIndex` takes an index and a bare `minLongSide`, and it decodes at the smallest size the format reaches (JPEG eighths, PNG and WebP any size, and so on) whose longer side still reaches that value. When the decode limits refuse that size, it falls back to the largest size they allow. It never looks at orientation. Callers such as `Image::reducedImageWithData`, the gallery's `pictureWithFrames`, and `dataWithOriginalImageData` each read `propertiesAtIndex(0).orientation` and pass `imageOrientationFromExif` into `imageWithCGImage`. The pixels stay as stored, and anything that reads them directly, like compression or resizing, sees them sideways unless it honours the tag.

I want the option to decode straight into upright pixels. Thumbnails already have `ThumbnailOptions` with `createWithTransform`, so a matching `ReducedImageOptions` struct holding `minLongSide` and `createWithTransform` keeps the two calls parallel. It also leaves room to add further options without growing the positional argument list. I prefer this to a separate upright entry point or an extra bool parameter. The old call sites become `{200, false}`, `{}`, or `{minLongSide, true}`, and the private `decodeAt` gains an `upright` flag. The header comment should say that a JPEG is turned as it decodes, without a second copy.

The harder part is the JPEG path. Rotating after decode would double peak memory on exactly the large images this code exists for. Instead, scanlines should be written into their transformed destination as they arrive. The destination width and height swap for orientations 5 through 8, and the stride comes from the turned size. Other formats can probably rotate after decoding, since they are not the memory-bound case, but I still need to check how `decodeAt` handles them. The limits check should still be computed on the pixel count, which does not change under rotation.

There are edge cases. The row count of a scaled JPEG may not divide evenly by the number of scanlines libjpeg returns per read, so the last band of rows can be partial, and the write must place each row by its absolute y. The limit-driven fallback size has to be turned the same way as a requested size. Orientation 1, or a missing orientation, must be a plain decode.

Callers then stop passing the orientation. `reducedImageWithData` passes `{minLongSide, true}` and wraps the result with `ImageOrientation::Up`. `pictureWithFrames` uses `{0, true}` and a plain `imageWithCGImage`, and `dataWithOriginalImageData` does the same with its `minLongSide`. I should look for any other callers of the old int signature, since they will no longer compile as written.

The test should pin down exact equivalence. I will build a 331×203 noise image, so every misplaced pixel shows and 203 rows end mid-band, then encode it as a large JPEG. For each orientation from 1 to 8, and for sides 0 and 100, the turned decode must equal the unturned decode after `applyingExifOrientation`, with matching width, height, and every pixel. The existing large-image tests move to the new argument form with their expectations unchanged.